When the dialog is minimised, its paint handling only behaves correctly when the client area is empty. Some window systems give a minimised window a real client area, and the dialog's behaviour there is not covered. In that case the dialog should erase its own background and centre its icon in whatever client area it actually has, using the same rounding it already uses for an empty area. The diagram of the list's selection should still follow, and no device context or bitmap should leak. Otherwise the minimised window can show stale pixels or an icon that sits off-centre.

The painting tests describe the minimised dialog as showing its icon centred in its empty client area. The one test for this renders a window with no client area and compares the corner against the icon drawn at -16,-16 and at the truncated position. It asserts that those two differ and expects the truncated one. So today nothing requires the dialog to erase its background or to centre against a non-zero size. A paint that assumes a zero-sized area, or that skips the erase, would pass every existing test.

I want a test that gives the minimised window a client area of 101 by 60. That needs a hook to set the minimised client size, probably AfxSetMinimisedClientSize, and it needs a look to confirm it exists. I'll wrap the hook in a small RAII holder that resets the size to 0,0 in its destructor, so later tests are back to the empty case even if an assertion bails out. The holder can't be copied, so it can't be reset twice. The sizes are chosen so the rounding is exercised. (101 - 32 + 1) / 2 gives 35 exactly, and (60 - 32 + 1) / 2 is 29 / 2, which truncates to 14. This is the same formula the empty-area test pins.

To show the erase, I'll fill the target image with magenta, a colour the dialog never uses, before rendering. Then I'll compare the whole 101 by 60 area with the icon drawn on the background at 35,14. Any pixel the dialog's paint fails to erase stays magenta and the comparison fails. The file's header comment needs updating to say the minimised dialog erases its background and centres its icon whether the area is empty or not.